The neighbour-stepping helper in the level search code hard-codes what up, down, left and right mean as cell offsets in a switch, instead of taking them from the shared DIRECTION_STEPS table that already defines the game's step order. There is also a separate offset table that is no longer needed. If the table is ever reordered or changed, the searches would quietly disagree with the game's own moves. The step logic should come from one source, and the pairing of opposite directions should be checked at build time.

Right now step_cell switches on dir 0–3. It subtracts or adds MAP_COLS for up and down, and uses cell ± 1 for left and right. It guards against the top row, the bottom row and the left and right edges, and returns -1 off the map. That duplicates DIRECTION_STEPS, which already has drow and dcol per direction. Beside it sits STEP_DELTA, a flat-offset table built from step_delta(). A flat delta can't tell when a step wraps across a row edge, so it is only usable with separate column checks. I'm going to drop both and write step_cell generically. It reads the DirectionStep for dir, adds drow and dcol to cell_row and cell_col, bounds-checks against MAP_ROWS and MAP_COLS, and returns cell_index or -1. This helper is on the hot path, since the searches call it for every neighbour they flood. Two divisions plus a multiply cost a little more than the switch, but the map is small and the single source of truth is worth it. Any remaining users of STEP_DELTA or step_delta have to move to step_cell before this builds, so I need to check for them. STEP_LETTER stays.

opposite() relies on dir ^ 1 pairing 0-1 and 2-3. I'll note that in the comment and add a static_assert next to opposite() that the drow of directions 0 and 1 and the dcol of directions 2 and 3 negate each other. A test should walk every cell in each direction and compare the result with the old switch. That covers the corner and edge cells returning -1 and the interior cells moving by exactly one row or column.